Posting rows is slower than it needs to be, because every post is its own transaction and each one creates, writes and then deletes a journal file. Posts should be cheaper. A row must still be safe once post returns, even if the program is killed right after.

Right now Connection::open sets journal_mode=DELETE, then synchronous=OFF and temp_store=MEMORY, and then calls removeStaleJournal. With a rollback journal, each post makes a journal file, writes to it and deletes it again. That file churn is where the per-post cost comes from. Switching the mode to WAL turns a commit into a single append to the log. Durability doesn't change with the switch. With synchronous=OFF, the row is handed to the operating system in either mode when post returns, so killing the program loses nothing. A power loss is a different case, and this change doesn't address it. The pragma still comes first, so a file that is not a database still fails right there.

Next I need to look at removeStaleJournal. It probably expects a -journal file, and in WAL mode the leftovers would be the -wal and -shm files. SQLite removes the log and its index when the last connection closes, so I'll note that in the comment. Tests should check that after open the mode reads back as wal. They should also check that a row posted in a child process that is then killed is still there on reopen, and that the -wal and -shm files are gone once every connection has closed.